Replacing a file whole is not yet dependable. Every writer of a file uses the same temporary name beside it, so two writers of one file can write into each other's temporary, and whatever already sits under that name, a link included, gets used. The new file also loses the old one's mode and owner, and a path that is a symbolic link becomes a plain file. A crash leaves a temporary behind that an archive's folder then lists as one of its own files. Several files that belong together cannot be replaced as a group, and bitmaps are still written in place.

Today TReplacementFile::Create turns the path into its native form, appends ".tmp" and opens that with TFile::TMode::Create. The name is fixed, so two writers of one file share it, and a file or link already there under that name is probably reused rather than refused. Rename then puts a file with the process's default mode in place of the old one. Where the path is a symbolic link, the link itself is what gets replaced. Nothing tells a leftover temporary apart from real content, so the archive loader lists it as a loose file.

I make the temporary truly this writer's own: ".NAME~PID-COUNT.tmp", with the process id and a per-process atomic counter, created new so that an existing name, a link included, fails instead of being reused. The leading dot hides it, and the file's own name within it is cut to 200 characters so the temporary name stays within a file name's length. Before naming it I follow links, at most 40 hops and relative ones from their own folder, so that the file the link names is replaced and the link stays. I copy the old owner first, falling back to just the group, because a change of owner may clear set-ID bits, and then the mode. Failing to set the owner is tolerated, but failing to set the mode is not. A name test lets the archive loader skip leftovers, and it checks the dot, the end, and digits on both sides of the dash.

I split Flush out of Commit so that CommitAll can flush every file before any rename. A failure up to that point leaves all the old files, and a later rename failure reports its index. The bitmap writer switches to a replacement file too. Tests should pin down that the archive ignores a leftover like ".new.bkg~4711-1.tmp", that the mode survives, that a link stays a link, and that two writers don't collide.